Several source lines, including two in `toCp932`, run well past the column limit the rest of the codebase follows. They are hard to read in side-by-side views and make diffs noisy. Wrap them to the project's line-length limit without changing any behaviour.

`toCp932` converts the QString to UTF-8 and passes a `std::string_view` over it to `cp932::fromUtf8`. It then returns the encoded bytes together with the unencodable characters as a QString. Both statements sit on single very long lines. The same overlong-line pattern appears across the record store, the line reader, the ledger table and the tests. The fix is a pure reflow: break after the `=` for the `Encoded` declaration, and break the braced return between its two members. This is the style a formatter with a tighter column limit would produce. It is better than introducing temporaries or renaming, because those would alter the code rather than just its layout.

Nothing semantic may move. The `std::move` of `e.bytes` and the `qsizetype` and `size_t` casts must stay exactly as they are. Existing tests should still pass unchanged, and no new test is needed. In the test file the reflow also splits adjacent string literals like `"\x83\x41" "a"` across lines. I need to check that those still concatenate to the same bytes.